Text files saved as UTF-16 or UTF-32 with a byte-order mark show up empty or cut off, because reading stops at the first NUL byte. Callers also have no way to tell ahead of time whether some bytes are a readable text or a binary file, such as a package or a picture, that would display as garbage. Both should be fixed.

Today `decode` checks `Qt::mightBeRichText` and treats the data as HTML if that passes. Otherwise it calls `QString::fromLocal8Bit` on `bytes.constData()`, which stops at the first NUL. In a UTF-16 or UTF-32 file nearly every other byte is NUL, so the text stops after a character or two. I'll ask `QTextCodec::codecForUtfText` with a null default, and when it finds a BOM for a codec other than UTF-8 (MIB 106), I'll decode the whole buffer with it. UTF-8, with or without a BOM, keeps the local 8-bit path, so the NUL cut-off behaves as before there.

For the binary question I'm adding a separate `isText` next to `decode` and declaring it in the header. Callers still need a look to decide where to use it. Empty input counts as text. A MIME type that inherits text/plain is text, and any other recognised type is not. For the default, unknown type, I scan only up to the first NUL, since that is all the plain path shows. Inside that part, a byte below 0x20 other than tab, LF, CR, FF or VT marks the data as binary. Tests should cover a UTF-16 file with a BOM decoding in full, UTF-8 behaving as before, and `isText` on empty input, plain text, HTML, a known binary type, and unknown bytes with stray control bytes before and after a NUL.